Decoders disagree on durations too long for the 32-bit milliseconds field. A crafted Ogg stream can claim 2^40 samples, and the Opus path only checks for positive values before converting. Every decoder should report whole milliseconds, or 0 (unknown) when the value cannot fit.

In `SimpleVorbisDecoder::OpenStream` the duration is scaled to milliseconds and kept only if it is above 0 and below 4294967296.0. That rejects NaN too, because both comparisons are false. The Opus format builder does the same conversion with only the lower-bound check. A total such as 2^40 / 48 or 1e300 milliseconds would then go straight into a `std::uint32_t` cast, which is undefined behaviour rather than a clean 0. Copying the Vorbis guard into Opus would fix that one spot but leave two hand-written versions that can drift again. So I'm moving the rule into one helper in `sound/DurationField.h`, calling it from both decoders, and dropping the local `milliseconds` temporary here.

The helper keeps the current truncation. A test should check these values: 1500.9 gives 1500, 0.5 gives 0, and 4294967295.5 gives 4294967295. Exactly 4294967296.0, 2^40/48, negative numbers, NaN and 1e300 all give 0. Other decoders that fill `totalMilliseconds` probably deserve a look too.